The mapping table keeps two separate parallel lists for the In side: the attribute names written to the document and the column captions shown in the editor. They only line up by position, so adding, removing or reordering a column means editing both lists the same way by hand. A mismatch would quietly put the wrong caption over a column or read the wrong attribute. Each column's attribute and caption should be declared together in one place, and the Out side should still be the In columns without Type.

Right now MappingAttributes and MappingColumnCaptions each build their own static QStringList for side In. They pair up only by index: "Slave_ID" with "Slave ID", "Address_Mod" with "Address Register", "Address_Profi" with "Address ProfiBUS", and so on. Each then derives the Out list through withoutType, which drops index 1. Nothing ties an attribute to its caption beyond matching positions in two literals, which is the fragility I want to remove.

I'll define one constexpr table of Column entries, each carrying an attribute and a caption, and produce both lists from it. A single helper takes the side and a pointer-to-member that selects which text to read, so attributes and captions go through the same code path. The alternative would be to keep withoutType and add a second helper, but a member pointer avoids duplicating the loop. The Out rule stays as it is: remove position 1, which is Type. That index is now tied to the table's order, so the comment has to state that Type is the second column. The function-local statics stay, so each list is still built once, and callers still get references to lists with the same contents and order as before.

A test should check that both functions return exactly the same strings in the same order for In and Out as they do today. For In that is six entries, and Out should equal In with "Type" removed. It should also check that attribute and caption lists have equal length per side. The string values are plain ASCII, so QLatin1String conversion is fine.